The star chart and the navigator's star computation each carry their own copy of the apparent-place formulas: precession from J2000.0, nutation for the pole star, and annual aberration. They can drift apart, so the chart could place a star somewhere other than where the navigator reads it. The same problem affects the "usable from 1950 to 2050" range rule, which is duplicated between the celestial windows and the calendar library. There should be one definition of each, in the ephemeris engine, so that every window agrees and the rule can be tested once.

Today Fixstern_rechnen computes a star's apparent place inline. It applies first-order precession using m and n from T. When the star is number 9, it adds nutation with omega, dEps and dPsi. Then it applies annual aberration with k = 0.005694 against the Sun's longitude. Karte_Praezession in the star chart repeats the same arithmetic from z.m, z.n, z.eps and z.Sonne_Laenge, with the nutation step gated on NJ_NORDSTERN instead. The calendar header keeps its own Almanach_Jahresmeldung_faellig(int), and its comment admits the celestial windows carry a separate one-line copy.

I'll expose a pure function from the engine header, Ephem_Sternort, returning a small Sternort struct. It takes sha0, dec0, T, eps, sonneLaenge and a nutation flag, and touches no state. A pure function is better than having the chart call Ephem_Fixstern, because Ephem_Fixstern only knows catalogue numbers 1..80 and writes shared fields the windows depend on. The chart also feeds its own time-varying pole coordinates. The nutation flag keeps each caller's own test, nr == 9 in one and nordstern in the other. The SHA stays unreduced, as before, and the header says so.

The range rule moves into the engine header taking a double, since callers may pass a fractional year. The bounds stay strict: below 1950 or above 2050. The calendar header includes the engine header in place of its copy, and the test that called Bereichsmeldung_faellig switches to the shared name. The chart file loses its private date and time parsers in favour of the calendar ones, which still needs a check for matching behaviour. Tests should pin 1950 and 2050 as not due and 1949.x and 2050.x as due. They should also check that Ephem_Sternort reproduces Ephem_Fixstern's values for star 9 and for one other star.